Three Windows source files each carry their own small class for holding a kernel handle and closing it when done: one in the HTTP transfer code, one in the setup code, and a bare struct in the user-rights code. They differ in naming, in whether INVALID_HANDLE_VALUE counts as empty, and in how a handle is filled in or replaced. I want a single shared owner that all of them use, so a fix or rule about handle ownership lives in one place. The HTTP transfer must behave exactly as it does now: same events, same worker thread, same waits and cleanup.

The HTTP transfer code defines KernelHandle locally. It wraps one HANDLE, closes it in the destructor, forbids copying, and offers get() and reset(h) (reset closes the old handle first). Shared holds two of them, the auto-reset events ready and go, built directly from CreateEventA. The transfer object holds a third, thread_, filled by reset(CreateThread(...)) and emptied by reset() once WaitForEnd has given the worker its time. The setup code already has a fuller OwnedHandle with move support, operator bool, Get() and an argument-less Reset(), and it treats INVALID_HANDLE_VALUE as empty. The user-rights code uses a struct whose public h field is written through &own.h.

Nothing here is broken. The trouble is that three copies of the same idea drift apart. I am moving the setup class into a shared header, util/OwnedHandle_win.h, and extending it so every caller can use it. It needs Reset to take an optional new handle, which this file uses for the thread and the user-rights code uses for the linked token. It also needs an Out() accessor for APIs such as OpenProcessToken that write a handle through a pointer. Of the existing copies, I keep the setup class as the base because it is the most complete. Growing KernelHandle instead would mean adding moves and the invalid-value rule to it anyway.

In this file the work is mostly renaming. The include goes in, the local class comes out, the three members become OwnedHandle, and every get() and reset() becomes Get() and Reset(). The members of Shared are still brace-initialised from a HANDLE, and that works with an explicit constructor. The events are tested with !t_->ready.Get() || !t_->go.Get() to fail the start when creation failed. I could use the bool conversion there, but keeping Get() leaves the check obviously equivalent. The type is used unqualified, so I still need to check that the header puts OwnedHandle where this file and the user-rights code can reach it without a qualifier, since it used to sit inside namespace Setup.

Edge cases to watch. CreateEventA and CreateThread return NULL on failure, not INVALID_HANDLE_VALUE, so the normalisation in the constructor does not change anything here. In WaitForEnd, Reset() must still close the thread handle even when the worker did not end in time, as reset() did. That keeps the handle from leaking while the worker keeps its own reference to Shared. Out() should hand back the address of an empty slot, and probably close or assert on any handle already held. Otherwise it would silently overwrite and leak. No caller here reuses a filled handle that way, but the contract should be stated. Shared is never copied, and the now-movable type does not make it movable by accident in a way that matters, because Shared also holds a CRITICAL_SECTION and is handled through a pointer.

Other work: the setup file drops its class and includes the header. The user-rights file replaces Handle with OwnedHandle, using Out(), Get() and Reset(handle). The header also has to be in whatever build lists name headers.

A test should pin down the shared class itself. The destructor closes its handle. Reset(h) closes the previous handle and takes the new one, and Reset() leaves it empty. INVALID_HANDLE_VALUE becomes empty. A move transfers ownership and leaves the source empty, so exactly one close happens. Out() fills an empty owner. For the transfer code, a normal fetch and a cancelled one via Stop() should still finish. The thread handle should be released afterwards, and the live-worker count should return to zero.